The server keeps running until someone stops it. It should be able to quit on its own after a period with no work, set with `--idle-exit`. A value that is not a number must be refused in the same way as other bad option values. The job queue should also be told which folder to work in, rather than choosing one itself.

Option parsing already refuses bad input. A non-numeric `--workers` value or an out-of-range `--port` value gives "bad value for --workers: \"2x\"" or "bad value for --port: \"70000\"", and an unknown option gives "unknown option --colour". I want `--idle-exit` to go through the same path, so that "soon" gives "bad value for --idle-exit: \"soon\"" and nothing special-cased. The data-driven test for refused options needs that row. A table entry is better than a separate test because it checks that the new option uses the same message format. Whether a negative or zero time should also be refused still needs deciding alongside the other limits.

The queue constructor currently takes the pipelines followed by three numbers, probably a capacity and two time limits. I am adding a folder path as the second argument, as a `std::string`, so the caller decides where the queue keeps its files. Every place that builds a `JobQueue` has to pass one. The slow-worker test should use a `QTemporaryDir`, so each run gets its own folder and nothing is left behind. That test's check stays the same: of three jobs, one runs and two wait.